The address-plan runner and other helpers send messages to the page by emitting the device link's qt2html_device_udp signal from outside the class. Each caller reaches into another object's signal. Give them one plain call on the device link for messaging the page, so the signal stays an internal detail.

Right now ORB_AddressPlanRun::run emits device_link->qt2html_device_udp with a planDone object once a plan finishes. ORB_AddressPlanRun::report builds its message and emits the same signal. Other classes do the same thing from outside: the local project list, the CSV helper and the switch opener. This works because Qt signals are public, but it ties every caller to the name of a signal meant for the web channel. The device link is gaining a non-slot tell_page(QJsonObject) wrapper that emits qt2html_device_udp, so I route both spots here through it. I could make a slot instead, but then the page could call it over the channel. A plain member function avoids that.

The behaviour should not change. The same JSON objects reach the page on the same signal, and the planDone total and the report fields (reason, at) are built as before. The other callers move in step. A test should check that a plan run still delivers planDone with the total, and that report messages keep their optional fields.